Loading a refrigerant in clsFreon::setFreon reads the whole saturation table and property table for that gas. Right now the rows are held twice: once in our own vectors and once again inside the database layer's cached recordset. That costs memory and time for data we only walk once, start to end. The load should read each table once, forward, and keep only our copy. The values loaded and the failure behaviour must stay as they are.

Today setFreon opens each query with openQuery, asks the recordset for recordCount to reserve the vectors, and loops with moveFirst, eof and moveNext before calling close. The recordCount call probably only works because the layer holds every row. The loop itself only ever moves forward, and each row is copied straight into m_sat or m_prop. Since we keep the numbers ourselves, a forward-only read is enough. I'm switching both queries to readQuery and looping with next(). I drop the reserve calls because a forward cursor can't report a count up front. push_back growth over a few thousand small records costs little. The bound parameter for the refrigerant name, the ordering by T and P, and the numero conversions all stay unchanged.

The first recordset gets released with rs.reset() before rs is reassigned to the second query, so two result sets are never open at once. The second one is released when rs goes out of scope. I should check that readQuery's result releases its statement in its destructor, because there is no explicit close() any more. The catch block still clears m_sat and m_prop, so a failure partway through a read still leaves empty tables. A test should load a known refrigerant and check the row counts and a few T, P and enthalpy values against the table. It should also cover an unknown name, which should give empty vectors and no error.